Building the search index's name order is slower than it should be when many entry names share a long common start, such as names from one family or series. Comparisons keep going out to the name text in memory, which costs time on large catalogues and makes reloads sluggish. Ordering should stay cheap for names that agree past their first few bytes. The resulting order must be exactly what it is today: byte order, with the shorter name first when one name is a prefix of the other, including names that contain zero bytes.

Today `order_entries` builds a `NameItem` for each entry. It holds an eight-byte `prefix` packed big-endian by `name_prefix`, with zeros where a name is short, plus the name pointer, length and entry index. `compare_items` settles on the prefix when the prefixes differ. Otherwise it runs `memcmp` from byte zero over the shorter length and then breaks ties by length. Any two names that agree on eight bytes therefore send the comparison to the name storage, and that `memcmp` also re-reads the eight bytes the prefix already proved equal. In catalogues where names often share nine to sixteen leading bytes, most comparisons during the sort take this slow path.

I plan to widen the cached key to sixteen bytes, stored as two `uint64_t` words that each sort like their bytes, and build it in a small `name_item` helper so the fill loop stays simple. The comparison checks the two words in turn. Only when both match and the shorter length is over 16 does it `memcmp`, starting at byte 16 and covering the remaining `m - 16` bytes. Then length decides. A key of arbitrary width is not worth it, because each item grows from 24 to 32 bytes. That costs some cache density, but sixteen bytes catch far more shared prefixes than eight do.

The zero padding needs care. A short name padded with zeros can tie with a longer name that really has zero bytes in those positions. In that case m is at most 16, so the length rule puts the shorter name first, which matches `compare_names`. When the padding meets a nonzero byte, the shorter name already sorts lower, and that is also correct. Names of exactly 16 or 17 bytes sit on the boundary of the `memcmp` branch. Identical names must still compare as 0.

A test should check that the new ordering agrees with `compare_names` on many name pairs. The pairs should share prefixes of 7, 8, 9, 15, 16 and 17 bytes, include embedded zero bytes and high bytes above 0x7f, have one name a prefix of the other, and include equal names. Anything else that relies on `NameItem` or on `name_prefix` still needs a look.